Today the server's admission caps apply the moment a connection arrives. A burst of teachers logging in at once, for example a whole staff room behind one router, can push out or refuse a teacher whose log-in simply has not reached the server yet. Each new connection should get a short grace period to send its log-in before any cap can displace it. The idle-flood benchmark's comment and report should cover that grace as well.

The server now keeps each fresh connection out of the waiting count until its grace ends. When every place is taken, a newcomer stays in the listening queue until a connection leaves or one past its grace can give way. So in runIdleFlood, with 300 idle sockets from 30 addresses, more sockets arrive than the server holds. The teacher's log-in is no longer answered the instant a waiting socket can be displaced. It waits until the first grace runs out and idle sockets start being pushed out.

The benchmark should say so. I will reword its header comment to mention grace next to caps and deadline, and print `server.admission().loginGraceMs` beside the deadline in the report line. That way a log-in time of a few hundred milliseconds reads as expected and not as a slowdown. The pass condition stays the same: the log-in must be answered within deadline + 1000 ms and must come back as a Login reply. The burst tests elsewhere cover whether same-instant log-ins all get answered.